Writing a test catalogue into a folder that does not exist yet should just work. Today the robustness test has to create the "donnees" folder by hand before calling catalogue::ecrire, so every caller must remember that step. Catalogue writing should create its destination itself, and the test should stop doing it.

In the test that feeds the readers random or truncated bytes, each of the 40 cases builds a path "donnees" under a fresh QTemporaryDir. It then calls QDir().mkpath on it before catalogue::ecrire writes three numbered entries there. That manual step hides whether ecrire can cope with a missing folder. I want ecrire to create the folder it writes into, probably with mkpath in the writing helper. Then I drop the mkpath from the test, so the test itself checks that the folder gets created. Keeping the call in the test would leave that behaviour untested. The later writes go to nested paths such as export/export.lst and the history file from historique::chemin. I still need to check that ecrireOctets creates their parent folders, or that ecrire does it for them.

The snapshot `avant` from contenuDe(parent.path()) is taken after all the writes, so folder creation inside ecrire does not change what the test compares. While I'm in this code I'll also wrap the overlong export.dat write onto two lines. The bytes passed stay exactly the same.